Bitmaps of one gauge can end up loaded as the high-resolution artwork of another gauge. This happens because the simulator looks for a high-resolution copy of each bitmap 500 ids above it. Our automatically chosen bitmap ids need to avoid that offset so every gauge shows its own artwork.

Today bitmap_id gives each gauge a block of 64 ids starting at 0x8000, with the background first, so the blocks run straight on one after another. The simulator treats the id 500 above any bitmap as that bitmap's high-resolution copy. With contiguous 64-id blocks, adding 500 to an id in one gauge almost always lands inside a later gauge's block. That later gauge's bitmap is then taken as the high-resolution version, and the wrong artwork appears.

I could move the fallback ids to a range far away, but that only delays the collision once enough gauges exist. Instead I lay the blocks out in groups of a thousand ids and fill only the first half of each thousand. Seven blocks of 64 use 448 ids, which stays below 500. Every id plus 500 then falls in the unused upper half of its own thousand. Gauge seven starts the next thousand.

This holds only while n stays below 64, so that assumption should stay explicit. Any resource definitions that hard-code the old ids probably need regenerating.

A test should check two things for every gauge index and every n from 0 to 63. First, that bitmap_id(g, n) + 500 never equals any other bitmap_id. Second, that all ids stay distinct, including across the boundary between gauge 6 and gauge 7.